The unplug-while-recording test hides its main steps in two fixture helpers: one records five samples from the simulator and pulls its cable, the other waits for the recorder to notice the loss. They are probably used by this one test only, so a reader has to jump back to the fixture to see what the test does. The call then needs a no-fatal-failure wrapper so a failed assertion inside it stops the test. I want the test to read top to bottom, with the same checks it makes today, and the fixture trimmed to what is shared.

Today the fixture has `RecordThenPull` and `TickUntilLost`. The first asserts that the simulator is ready, reads settings, starts a capture on channel 1, ticks for up to 10000 until at least five samples are in, asserts that count, and unplugs. The second ticks for up to 2000 until `Reconnecting()` is true, asserts it, and expects the status text to be language string 299 with the formatted serial. Because gtest's ASSERT only returns from the helper itself, the test has to wrap the first call in `ASSERT_NO_FATAL_FAILURE`. That wrapper is a sign the helper does not earn its place. A quick search should confirm that no other test calls either helper before I drop them. The same kind of tidy-up is going on in the neighbouring test files.

I will move both bodies into the test where they are called. The record-and-pull steps go after the recorder is built. The wait for reconnection goes into the branch for rows other than "before a tick". I could keep the helpers and just rename them, but that leaves the indirection and the wrapper. Inlining lets the test's own ASSERTs end the test directly. I will use the fixture's existing `Count(recorder)` for the sample checks, since it already exists for this purpose.

While inlining, I will fold the count check and the unplug into one `ASSERT_TRUE(Count(recorder) >= 5 && sim.Unplug())`. Short-circuiting means the unplug is still skipped when too few samples arrived, as before. The catch is that a failure no longer says which of the two parts failed, nor what the count was. For the start-capture failure message I will stream `ui.StatusText()` instead of the printed box texts. The hang-up assertion message and the expected status text stay as they are.

No production code changes. The test should keep pinning down the same things: five samples before the pull, the link-failed word reaching 1 for the "before a tick" row, and for the other rows a prompt switch to reconnecting with status 299 naming the serial. The "searching" row and the rest of the test run on unchanged, and the whole test should still pass as before.